Today the path walk to a shared lock or data folder refuses any symbolic link that neither root nor this account owns, even when another account of the same installation made it, such as the data folder's owner. Shared setups that link folders this way break. The walk should follow a link that an account of the installation made and still refuse other links.

FolderWalk::FollowLink decides by one fixed test whether to follow a link. The link's owner and the owner of the folder it stands in must each be root or geteuid(), and that folder must not be writable by group or others unless it is sticky. Anything else sets foreign_link_, sets errno to ELOOP and fails. That test cannot know the installation's accounts, which are the data folder's owner and the members of its group. The account book that knows them lives with the lock folder code, so the walk cannot apply the installation's idea of trust by itself.

I'll let the caller pass a LinkRule through the constructor. The rule is a std::function that takes the link's stat and the folder's stat and returns true to follow. It defaults to null, and a null rule keeps today's test, so other callers don't change. I also keep the last followed link's stat in link_status_, read through LinkFollowed(). It is set only after the target has been pushed and just before kFollowedLink, so the caller can check that link's owner afterwards. Tests should cover both cases. A link by an installation member is followed when a rule is given and refused without one. A link in a folder that others may write and that is not sticky still fails with ELOOP under the default rule.